The context-menu tests, and the language dialog and command registry tests beside them, spell out every menu item by hand: the ids, the texts and the order of the campaign tree, question grid, response grid, language and Tools menus. The program's golden menu file already lists all of these. So every wording or order change to a menu means editing the golden file and then hunting down the same strings in several tests. The tests should take their expected menus from the golden file, so that it stays the one place where the menus are defined. Each test should still check what it actually tests: greying, removal, the popup count and the chosen command.

The context-menu tests currently load a menu resource with CNewMenu::LoadMenu and compare Items() of each pop-up to a QStringList that is written out in full. CampaignTreeMenuHasOnePopupPerRecordKind spells out all three pop-ups. ReconciliationPageAndLanguageMenus keeps a table of five cases, each with its full item list. The Tools test lists fourteen texts. The greying and removal tests use the same hard-coded strings, cut down with mid(4, 3) or first(). The command registry test reads data/ProgramMenus.txt through its own GoldenLines helper to check the built menus. So the same facts live in the golden file and again in these tests. Any edit to a menu means updating both, and the copies are bound to drift apart.

I want a shared support helper, ProgramMenus, that parses the golden file once. It should give the raw lines, a menu's pop-ups, a pop-up's items (id, text, greyed, whether it is a separator), the command ids of a pop-up and a command's prompt. The registry test's private GoldenLines then becomes program_menus::Lines(). The language dialog and page-menu tests can use the same helper. I will put it in a helper rather than copy a parser into each test. Each test only needs a small step on top: here, a local Golden() that renders a pop-up the same way Items() does. That means "-" for a separator, "id text" for an item, and square brackets when the item is greyed in the file or in the given greyed set. Ids in the removed set are skipped.

I have to be careful not to turn these tests into tautologies. The loader and the golden file still come from different places, since the registry builds the menus and the file is checked data. So comparing LoadMenu output to the file still pins the resource. The count checks stay strict. The campaign tree still asserts exactly three pop-ups, because the test's name promises one per record kind. It also still asserts that GetSubMenuAt returns null just past the end and at -1. The other menus assert a non-zero pop-up count from the file and that GetMenuItemCount matches it. For the greying test I now compare the whole wave pop-up, not a slice, with the two greyed ids given. Removal is checked by leaving the removed id out of the volume pop-up's golden rendering.

The popup-runner test is where the edge cases are. It used to grey ID_VOLUME_OPEN_IN_QUILL, remove ID_VOLUME_REMOVE and expect ID_VOLUME_UNRECONCILE after two Down presses and Return. To make that independent of the menu's content, I take PopupCommands of the volume pop-up. I grey the first command and remove every command between the first and the last. Then I expect the last one to be chosen. This needs at least two commands, so I assert volume.size() >= 2 before going on. Otherwise front() and back() would be the same command, or the vector would be empty. The key sequence stays the same, so the navigation assumption does not change.

Separators need thought in Golden(). A separator has no id that could be in the removed set, so it always renders as "-". The removals checked through Golden() only remove commands, never separators, so this is fine. The Tools test keeps its comment explaining why some items end in dots. It should now say that the texts are read from the file, and assert that the golden list is not empty so that a missing file cannot pass silently.

Alongside this, the language dialog tests compare the pop-up's ids and texts to PopupItems(IDR_LANGUAGE_MENU, 0). They still check that both language commands exist and that they are enabled per row. The registry's status-tip check uses Prompt(). The page-menu test registers handlers for every command of the grids' data pop-ups, taken from the file.